When running against the virtual rig, the engine starts as soon as the rig link thread is launched, before the link has actually identified the rig. Motion the engine produces during that scan arrives late and gets dropped as past, so the first frames never reach the rig. We want the virtual-rig run to hold off the engine until the rig is found, with a bounded wait and a warning if it isn't found. Also, in the plain (non-terminal) output, a rig that is already found at the first status look is never announced. It should be.

In runCommand the start-up order is the rig link via startRigLink, then straight into startGamesource_Thread, setTimerPrecision and setMotionsystemready. Nothing waits for the link to identify the rig. With the virtual rig that identification comes from a scan that takes up to about a second, and longer on a loaded machine. Any motion the engine makes in that window is, by the time the link is ready, in the past, and the link drops it. So the cause is just ordering. The engine needs to start only once api.isConnected() reports the rig.

I'll add a small helper next to startRigLink that polls isConnected every 10 ms. It stops on connection, on a time limit, or when platform::stopRequested() is set, so Ctrl-C during the wait isn't ignored. It then returns whether the rig is connected. The limit becomes a constant beside kParkWaitLimit. I'm picking ten seconds, which leaves room for a second scan round. I'm doing this only when options.virtualRig is set. A real rig may legitimately be absent, and startRigLink already reports "no rig answered" for it, so blocking there would be wrong. On timeout I don't abort. I print a message giving the limit in seconds and carry on, so the run is no worse than today. Polling with a bounded sleep is crude, but it needs nothing new from the library API.

The second problem is in the periodic look loop. The non-terminal path prints "portrelay: rig …" only when shownRig is non-empty and view.rig differs from it. That means the first value is always swallowed as a baseline. Now that the rig is usually found before the first look, the user would never see it. So on the first look I also print if the rig is actually known, which I take to be facts.comNumber > 0 or facts.transport == 2. Transport 2 is probably the virtual or network case, where there is no COM number; I should confirm what those values mean. An empty or placeholder rig string at start-up stays silent, as it does today.

Tests should check three things. First, with the virtual rig the engine thread doesn't start before isConnected turns non-zero. Second, a stop request ends the wait promptly. Third, a timeout yields the message and the run still proceeds. For output, a rig known at the first look is printed exactly once, and unknown-at-start stays quiet until it changes.